Right now every download a page starts asks the user where to save the file, and nothing lets them turn that off. Users want a program-wide option in the settings dialog that sends downloads straight into the Downloads folder without asking. They also want the choice to persist across crashes and restarts.

In ShowSettings, the dialog's own settings object already holds the persistent preferences. A few values are kept elsewhere and carried by hand: the desktop-alerts choice and the sleep delay, which lives in the site settings' [General] group. The caller sets each of these on the dialog before exec, and after Ok it stores whatever changed. The comment about the fixed layout of the configuration file is a good reason to treat the download destination the same way. So I seed the dialog from m_siteSettings->SaveIntoDownloads(). After Ok, I write the value back only if it differs from what is stored, and a failed Store leaves a qWarning carrying LastError. SaveChangedConfig runs afterward, as it does now.

Several other pieces have to come along. TSiteSettings needs the getter and setter, and the setter stores an empty value for off, so off stays the default. The dialog needs a new combo box inside its tab order. The browser window has to pick a free, non-colliding file name, including names like "report (1).tar.gz", and it has to reserve names that running downloads have already claimed. Tests should check that the box reflects what it is given and returns what the user picked. They should check the tab order, and that the tool prints SaveIntoDownloads as true under General.